The dialog's update check depends on each steps implementation doing the whole search itself. The test fake just hands back a canned yes/no, so the real matching of required update ids against what is installed never runs in dialog tests. Make that logic exercised through the dialog.

Today `CRigvetDlg::SearchUpdates` calls `m_steps.SearchInstalledUpdates(kRequiredUpdates, strFound)`. The system steps wrap `::SearchInstalledUpdates` around a system update agent. The file-based steps do the same with a `CFileUpdateAgent`. The fake ignores all of that and returns `m_bUpdatesInstalled`, recording the step and the required string it was handed. So the dialog tests check the string that gets passed in, not the matching. I'd rather the steps interface hand out only the agent, through `CreateUpdateAgent`. Then the dialog calls the free `SearchInstalledUpdates` with `*pAgent` itself, including `updates/SearchInstalledUpdates.h`. The per-implementation duplication goes away, and the free function runs everywhere.

The interface needs `IUpdateAgent.h`. The system steps shrink to returning `CreateSystemUpdateAgent()`. The file steps return a `CFileUpdateAgent`. The fake grows a small agent that turns its comma-joined `m_strUpdatesFound` into one update record. With an empty string it yields no records. Tests should then pin the real outcome: with one of the three Windows 7 updates missing, the run fails and the clock request is skipped; with all three present, Updates passes.